The transfer engine only links when it is told beforehand which identification reply to expect: short, long or factory. A whole-radio backup or restore has no area to say which form the radio uses, so it cannot connect to radios that answer in a form nobody guessed. The engine should accept a reply of any of the three forms. A short reply should be accepted as soon as it arrives. The longer forms should be judged once the radio has stopped sending. A reply that matches none of the three should be refused like any other bad reply, and the exchange retried.

Today onReceive asks identTakeNow how many waiting bytes make a whole reply for profile_.ident. When that is zero it simply returns and waits for more bytes. Otherwise it takes those bytes, clears the input, parses them and, on success, stops timer2_ and timer3_, applies the limits, emits identified and moves the plan to linked. With a new "Any" form there is a problem. The short reply is recognizable on its own by its 0xAA/0xBB frame in 8 or 9 bytes. A long (50-byte) or factory (54-byte, maybe with stray leading bytes) reply cannot be told apart until it has finished arriving. Counting bytes alone won't work: 50 bytes could be a complete long reply or the first part of a factory one.

So I'll have the end of the reply decide. For Any, when identTakeNow returns 0, I (re)start a separate quiet_ timer of 30 ms, about 30 byte times. Each new chunk restarts it, so it fires only after the last byte. onQuiet then gets its count from identTakeQuiet, which tries factory first (with up to two bytes before the 0xAA), then long, and otherwise takes everything so the parse fails. I'd rather not reuse timer1–3, since those drive the exchange's retries and time-out. The shared take/parse/link tail moves into judgeIdentification so both paths use it. It also stops quiet_, so a short reply that completes while the timer is running isn't judged twice.

Edge cases. onQuiet must recheck its guards, because the timer can fire after linking, after the exchange ended, after the port closed, or with nothing buffered. stopTimers must stop quiet_ too, or a late timeout could act on a torn-down transfer. The other forms never start quiet_, so their behaviour stays as before. Refused bytes are still cleared, and the existing time-out restarts the exchange.

Tests should cover the following. A short reply under Any links immediately. A long and a factory reply each link only after the quiet interval. A factory reply with stray leading bytes is accepted. A 50-byte prefix of a factory reply is not mistaken for a long one. Garbage is refused and leads to a retry.